PDF and EPS barcodes embed the time they were made, so they cannot honestly get a strong ETag. They need weak validators. Today, a client that sends back a weak ETag in If-None-Match never matches it, so conditional requests for those formats would always re-render instead of returning 304.

At present, `matches` splits If-None-Match on its separators and trims each tag. It strips a leading "W/" from the client's tag only, then compares the result to `etag` as a whole. That works while every ETag the server issues is strong. Once `barcode_request::etag()` emits "W/"-prefixed tags for the dated formats, the server-side tag keeps its prefix. A client echoing `W/"…"` gets reduced to `"…"` and compared with `W/"…"`, so it never matches.

Weak comparison ignores the weak mark on both sides. So I strip "W/" from both tags through one small helper, `opaque`, taking `string_view` and returning the tail. This beats erasing the prefix from a copy of `etag` each time through the loop. "*" still matches anything.

A test should pin down several cases:
- strong vs. strong matching
- weak client tag vs. strong server tag
- weak vs. weak
- strong client tag vs. weak server tag
- "*"
- a list containing spaces

It should also confirm that distinct opaque tags still fail to match.